The delivery note form gives no way to produce the EUDR plot declaration for the wood on a note. Under the EUDR, a buyer needs the geolocation of the plots the wood came from. Today that means working out by hand which stands fed a note and then drawing their shapes. Users want a button on the delivery note screen that writes a GeoJSON file of the source plots for the note currently open, like the export on the invoice screen. They also want keyboard Tab to move through the form in the order the screen reads.

The delivery note form builds its action row from a fixed list: navigator_, dodavka_, minus_, elPrej_, copy_, dph_ and faktura_, then a stretch, then ulozit_. Nothing there reaches the EUDR export. The invoice screen is getting an EUDR button that calls global().EudrSave with an empty key and the invoice id. The same entry point takes a note key with an id of 0, so the note form only needs its own button, placed right after faktura_ in that row with a Czech tooltip naming the GeoJSON output. I'd rather call the shared EudrSave than build any tracing logic in the form. The tracing from stands through skidding, landings and haulage to the note belongs in the eudr code, and the form should only say which document it means.

The key has the form ID_Zavod/ID_Stredisko/ID_Usek/ID_Doklad, read from note_.header. The CLI's --note argument uses the same shape (1/1/1/1), so I'll format it with QStringLiteral and toLongLong to keep the two consistent. When there is no header, which hasHeader(note_.header) tells me, the click returns quietly, because there is nothing to export. Failures such as a missing map database ("Naimportujte") or a stand with no shape ("PSK 12a1 nemá v mapě tvar") come back as errors from the export. Wrapping the call in guard should show them to the user rather than letting them escape the slot, as the other handlers in the form probably do.

The new button also upsets focus order, which so far follows widget creation and not the layout. I'll set an explicit tab chain in screen order: the three header grids, odberatel_, dodavatel_, kindPanel_, lineGrid_, the action buttons including eudr_, then ulozit_, potvrdit_, zoomBar_, bSklady_, bPodnik_, hlavniOkno_ and zpet_. setTabChain probably comes from widgets/keyboard.h, so that include is needed. I still need to check that headerGrids_ has at least three entries at that point. The header file needs an eudr_ member and a BBEudrClick slot.

The export itself is tested through the eudr unit tests and the CLI test, which cover the no-map refusal, a stand missing its shape, superseded and cancelled corrections, and standing sales. For the form, the useful check is narrow: with a loaded note, clicking the button passes EudrSave the key built from the header and 0 for the invoice, and with no header it does nothing.